The figure window's plot cannot be zoomed or panned. A person who wants a closer look at a crowded region of a score plot has no way to get it from the window, short of changing the axes limits through code. The mouse wheel over an axes should zoom in or out about the point under the cursor, and dragging should move the view. This must change only what the window shows, not the axes themselves nor any picture saved of them, until the person chooses to keep the zoom. A new drawing in the axes ends the zoom.

Today the canvas paints the figure from the object model and handles mouse presses only to turn a click in an axes into a pick in data units. Keys and hide events are handled too. Nothing keeps a per-window view, so the only limits on screen are the axes' own. I want zoom and pan to be a property of the canvas rather than of the model. That way saved pictures and the axes' XLim stay untouched, and the render options can carry a map from axes to shown limits. The renderer's data map then prefers those limits when it finds them. Writing the limits into the model on every wheel step would change the record and the exported pictures, which is exactly what should not happen until the person keeps the zoom.

So the canvas gets a map from axes to a view. Each view holds the limits [xmin xmax ymin ymax] and the axes' children at the moment the view was set. That lets me drop a stale view once the axes have been redrawn, because a changed child list means a new drawing, and the zoom should end there. I add wheel, move and release handlers. The wheel zooms by a factor about the point under the cursor. A press records where a drag starts, and a move pans so that the data under the start point stays under the pointer. pickAt must use the limits as shown, or picks in a zoomed view would land in the wrong place. I also expose the zoom map, a reset, and a zoomed() check, so the front end can apply the zoom to the model and record it.

A test should pin down several things. One wheel notch narrows the x range by 1.25. The point under the cursor picks the same x before and after. XLim in the model is unchanged. After a drag the original point sits under the pointer. Applying the zoom clears the view and writes the shown limits into XLim.